The per-step timing table prints a slowdown ratio and a "!" warning whenever the bare time is above a millisecond. For steps whose bare time is only a few milliseconds, the ratio is mostly noise and can produce misleading flags. Ratios and warnings should appear only when the bare time is long enough to mean something. Otherwise the table should show "-".

Right now Ratio returns Fixed(seconds / bare, 2) whenever bare is above 0.001 seconds and "-" otherwise. PrintSegments uses the same bare > 0.001 check before it appends " !". A slow flag also needs OwnWork() to be more than kSlowSegment times bare and to exceed bare by more than kNoticeableSeconds. A bare time of a couple of milliseconds sits almost at the level of timer jitter. Dividing by it gives large ratios that tell the reader nothing, and if the absolute difference happens to pass kNoticeableSeconds, the row gets a spurious "!". I plan to raise the floor to 0.02 seconds and put it in one named constant, kShortestBareSeconds, with a short comment. Both the ratio text and the warning condition will read that constant so they cannot drift apart.

The comparison changes from strictly greater to greater-or-equal, so a bare time of exactly 0.02 still gets a ratio. The constant has to be declared above Ratio because both functions use it. I should check the rest of the file, and probably other files, for any other copies of the 0.001 threshold. A test should cover three cases: bare just under 0.02 gives "-" and no "!", bare at exactly 0.02 gives a ratio, and a clearly slow segment with enough bare time still gets the "!".